The API class exposes capture and a few play controls (power-off mode, RF-out enable, captured-gain compensation), but nothing to actually send I/Q samples out through the play DMA. There are also no controls for play bandwidth, rate, centre frequency or gains, and no play byte indicator on either board generation. A session that wants to replay a recording cannot push data or configure the transmitter through this interface. We need the play path for both generations: writing sample blocks, setting the play parameters, and reading back the indicator and last applied gain. The simulator and the operation tests have to cover it too.

Today the class declares the first-generation calls up to SetPowerOffMode and PlaySetRfOutEnable. The second-generation block covers Tm2Start, Tm2Stop and Tm2Read for capture. Every member is a const forwarder to a backend interface. Play only exists as side settings. There is no write counterpart to Read or Tm2Read, and the indicator the session uses to advance its play counters is missing. So I need to declare Write, PlaySetBW, PlayGetCapturingGainOrSetCapturedGain, PlaySetCenterFreq and GetPlayByteIndicator for the first generation. For the second generation I need Tm2Write, Tm2PlaySetIQRate, Tm2PlaySetFreq, Tm2PlaySetFilePowerGain and Tm2PlaySetUserGain.

I'm not adding separate play start, stop or reset calls. On the first generation the play DMA already shares FifoReset, Start and Stop with capture: Start begins play when RF output is enabled, and capture otherwise. The second generation is set up for play through Tm2SetDMAInitCtrl with capture false. Adding duplicate controls would misdescribe the hardware. The header comments have to state this sharing explicitly, because it is the non-obvious part.

The edge cases are in the write contract. It is all or nothing. Either transferred equals length, or transferred is 0 with status ok when there is no room within 50 ms. Before start, nothing is taken and status_play_not_started (61440) comes back. The indicator is common to both generations and reads 1 only while the play DMA runs and the last write was taken whole. The comments also record the ranges: rate 1,000 to 70,000,000, and first-generation centre frequency 50,000,000 to 1,000,000,000 Hz. For the second generation the frequency is 100,000 Hz or more, and gains are in 0.1 dB.

Everything has to change along with the header: the forwarders in the implementation, the pure virtuals on the backend, the operation name list, and a play settings model and play sink in the simulator instrument. The operation tests need a block_write helper. It fills a buffer with 0xA5, starts the sink through the control interface, and checks that a gated call leaves transferred untouched and the play stats unchanged. The setters should be checked as effects on play_settings, with each call assigned to its family.